The dialogs each build their own Ok/Cancelar button row by hand, and the text edit box repeats that code. The button row should be defined in one shared place, so that every dialog offers the same buttons with the same labels and default.

CEditBox currently creates a QDialogButtonBox itself. It adds an "&Ok" button with AcceptRole and a "&Cancelar" button with RejectRole, makes Ok the default, and connects accepted and rejected to the dialog's accept and reject. This same sequence probably appears in other dialogs. The likely profile editor dialog, whose tests click buttons by accessible name, would need identical labels to be found. Copying it risks drift, for example a missing default or a differently spelled label.

I'm moving the setup into a helper, addOkCancelButtons(this), declared in okcancelbuttons.h. It returns a small struct, and I only take its box member here, because the layout just adds the box. A struct leaves room for callers that need the individual Ok button. The caller still has to place the box in its layout, so the layout code stays where it is. The other dialogs that build the same row need checking and moving over as well. Tests should confirm that Ok is the default button, that Ok accepts and Cancelar rejects, and that both buttons are found by their accessible names.